Writing AMBER NetCDF trajectories only works when the project is built against the NetCDF library. Without it, asking for NetCDF output fails with "cannot write NetCDF: kvtraj was built without the NetCDF library". That makes a common AMBER output format depend on how the tool was built. NetCDF output should always be available. It should produce classic-format files with 64-bit offsets that are byte-for-byte what the NetCDF library writes for the same definitions, so that any reader that accepts today's files accepts the new ones. As today, no file should appear until it is complete.

Today `make_netcdf_writer` returns null in a build without the NetCDF library. `TrajectoryWriter::create` checks for that null and reports the "built without the NetCDF library" error. When the library is present, the writer hands it a file name. `ReplacingFile::data_path` exists only for that purpose: a library that writes by name needs the temporary file's name rather than the `FILE*` from `get()`. So the format depends on an optional library, and the replacing-file machinery carries a special case for it.

The classic format is simple enough to write directly. It has a big-endian header with "CDF" and a version byte, a record count, tagged lists of dimensions, global attributes and variables, and names and values padded to 4 bytes. After the header come the fixed variables, then one record per frame holding a slice of each record variable in declaration order. The reader already walks this header. I'll move the tags and type codes into a shared support header so that the writer and the reader agree on them, and I'll expose the type sizes from the reader side as `nc_type_size`. I could keep the library path and add a hand-written fallback, but then there would be two writers whose output could drift apart. One writer that always exists is simpler. The library remains useful only as the reference in tests. With that, the null check in `create`, the "Null in a build without the NetCDF library" comment and `data_path` can all go. The writer can stream through `get()` like every other format. The module comment should say "classic format with 64-bit offsets" instead of "when built with the NetCDF library".

The target is CDF-2 with no fill values, since every value gets written anyway. The definitions have to match what the library would produce from the same calls, in the same order. The global attributes are title, application, program, programVersion, Conventions and ConventionVersion. The dimensions are frame (unlimited), spatial and atom. The variables are spatial, time with units picosecond, and coordinates with units angstrom. When there is a box, cell_spatial, cell_angular and label come next, followed by cell_lengths in angstrom and cell_angles in degree. The dimension ids depend on that order, which is why the cell dimensions come after coordinates.

The details that could break byte equality are these. Names and text values need padding. The begin offsets and per-variable sizes must be exactly what the library computes. The start of the data has to be aligned the way the library aligns it. Each record is the sum of the padded slices. The record count in the header also needs care. Frames stream out one by one, so the count is probably written as a placeholder and patched when the file is closed. A finished file has to carry the real count to match the library. The reader change that treats an unfilled count as "unknown" covers streams where the patch was never possible.

The reader is reworked at the same time into a parser that fills an `NcLayout`. It also computes the record size from the dimensions instead of trusting the header's own figures. That lets the same layout description serve both sides.

The key test writes two frames with our writer, both with and without a box. It then writes the same frames through the library with `NC_64BIT_OFFSET` and `NC_NOFILL`, defining everything in the writer's order. Finally it compares the two files byte for byte. programVersion is read back from our file and reused, so the version string cannot cause a mismatch. The existing read-back test still covers the attribute values, the cell labels, and the rule that no file appears until it is complete.